Non-seamless angle blocks whose angle cells are not interleaved get lost when a disc is read and exported unchanged. Each cell ends up as a separate block, even though the cell playback table groups them as angles of one block. Exports should keep every angle block.

When a source disc's non-seamless angle cells are not interleaved, the domain reader puts each cell in a block of its own with a single ILVU, and IsInterleaved is false. Only the PGC's cell playback table groups them, through the block mode and type in each entry's category byte. ReadCells binds cells to blocks one PGC at a time. So angles that the table groups but that sit in separate blocks are probably treated as separate cells, and a title's angles disappear from angle collection.

I'll add a static pass over each PGC's raw bytes that runs for every PGC of the table before any PGC reads its cells. That way every PGC later binds to blocks that are already joined. The pass finds angle runs from the mode (first/last) and type bits and looks each cell up with FindCell. It joins a run only if it has at least two members and every member is a separate, non-interleaved block with exactly one ILVU. The pass skips bad offsets, and an angle run cut off without a last mark is flushed at the end. JoinAngles also rejects duplicates. A test should check that an unchanged export keeps the angle counts and cell block fields, both for the interleaved fixtures and for the angles fixture's two-angle and three-angle titles.